The app's plain OK message boxes and its title string are owned by the wallpaper UI helpers. Other windows have to reach into the wallpaper code to show an error, and a test seam only captures wallpaper messages. Message display and the app title should be shared app-wide. Existing wallpaper callers and tests must keep working.

Today the wallpaper UI header defines kAppTitle as a constexpr string and uses it as the default caption of showMessage. The implementation keeps a static MessageSink and falls back to a QMessageBox. Windows like TInforFrm and TPicSelFrm call WallpaperUi::showMessage for non-wallpaper errors, and TInforFrm hardcodes the title text. I'm moving message display into a shared AppMessage with an appTitle() accessor. WallpaperUi keeps its API as a thin forwarder, so existing callers and tests still compile.

setMessageSink now wraps the sink in an AppMessage hook under the "WallpaperUi" owner. That swaps the argument order, since the sink takes caption before text. An empty sink must clear the hook rather than install a null callable. A test should check three things: a sink installed through WallpaperUi captures a message from a non-wallpaper window; caption and text arrive in the right order; resetting with an empty sink restores the default box.